Operations on the order list (hold back, set status, status entry for marked orders, edit, delete) act on the order as it was when the lists were read. If another workstation has since deleted, damaged, sent or just edited that order, the operation can overwrite the other change without saying so, or act on an order that no longer exists. Each operation should work on the order as its file is now. It should keep what others saved, refuse with a clear message when the order is gone, damaged or no longer open, and refresh the lists. An edit that cannot be saved should say why.

Right now an order object saves whatever it holds. LYRXmlSaveToFile checks that the order is savable, writes the backup and then the order file. It takes no lock of its own and never compares the file on disk with what was read. LYRXmlRefresh returns nothing, so a caller can't tell whether the reread worked. The workflow's only message about interference is GesperrtMelden, for orders another workstation is editing. The likely cause of the lost updates is simple: the list is read once, and every button then works from that stale copy.

On the order side, the load keeps the bytes it read and the file number. The save then holds the lock from the check to the write, and it refuses with an EInOutError if the file changed or disappeared since it was read. A nested lock must not be released by an inner unlock. On the workflow side, HindernisVon classifies a failure by the file as it is now: deleted, damaged, or locked. HindernisseMelden and NummernMelden turn that into one message each, alongside the existing locked message. I prefer rereading under the lock inside each operation to just reloading the list before every action. A reload still leaves a gap between reading and writing. Only the lock plus the check on unchanged bytes closes that gap.

Most of my work here is in the workflow tests. First is a table of cases where the order is deleted, damaged, or set to sent after the list is read, each combined with the operations that matter. Each case has to pin four things: the last message is an Info with the exact text, the order file is unchanged, no file appears or disappears, and the open tab afterwards shows the order only when it is damaged. A sent order leaves the open tab, because only "wird bestellt" and "nicht bestellen" count as open. The marked status entry reports true because the user confirmed the batch, yet it still has to give the deleted message. That is why that case answers the question first. The file is removed at the end of each loop, so every case starts clean.

Second is an edit whose save fails because the log directory is missing. It must give exactly one Warning that mentions the Protokollverzeichnis. The file bytes must stay as they were, and the in-memory order must keep its old Kommission instead of showing the unsaved edit.

Third, the transmission holds an order's lock while BestellstatusSetzen runs. The status must be written, and the caller must still hold the lock, which I check with a second object that can't lock. The lock file must disappear only after the outer unlock.

For real concurrency I derive a fixture that copies the demo base directory with its catalogue and runs lyrorder-cli entry with --set EdKommission and --save as the other workstation. For every operation, the other workstation's Kommission must survive next to this one's status or comment, and no Info message may appear. The last test checks that the entry dialog's own lock and unlock leave the order locked until the edit's save is done. The CLI must fail with exit code 1 and the locked message, our comment must be saved, and no lock file may be left afterwards. The new includes cover the CLI runner, the demo base directory, and BestellstatusSetzen.